fastchess checks every variation the engine prints against the actual game: each "info ... pv" line, each MultiPV line, and the bestmove/ponder pair. Today those lines can go on after the game would already be over. That happens when a position occurs for the third time, with positions from before the search root counted, or when the hundredth reversible ply is reached. The tester then complains about the output. What is printed should stop at the move that ends the game. The search itself, and the best move it chooses, should not change.

Today `Searcher::extractPv` takes its line straight from `walkPv`. That walk stops when a key repeats within the keys it tracks, so it already cuts some loops. I doubt it knows the fifty-move count, and I'm not sure it counts the game's positions from before the root towards a threefold repetition; that needs a check. As a result, a line starting at halfmove clock 97 can run well past the hundredth reversible ply. A repetition line from the start position can also carry on after the third occurrence. The ponder move comes from the same walk, so it can also name a move the game would never reach.

I don't want to change `walkPv` itself. Its variation is the search's own, and the best-move change predictor reads it, so shortening it there could change how time is spent. Instead I'll ask the game how many moves of a line count before the game ends, and cut only the copy handed to clients. That belongs on `Game`, which owns the history and the reversible-ply record. It also lets me test the rule without running a search.

For the ponder move, `walkPv` with `setPonder` drops `ponderMove_` when best move plus ponder move does not survive two plies. That covers a best move which already ends the game.

Edge cases for the game-side count:
- The move that ends the game is counted and the moves after it are not.
- A position seen twice is not the end; only the third occurrence is, and occurrences from the game before the line count.
- A pawn move or capture restarts both the repetition record and the fifty-move count.
- A clock already past a hundred ends the line after its first move.
- A mate on the hundredth ply still counts as ending the game.
- A move that is not legal where it stands, such as the wrong side moving or a garbage value, ends the line before it. A client line should never contain one, and this keeps a stale PV entry from being played on a board that cannot hold it.

For the end-to-end test in this file, I need a helper that replays each printed line against the game. It counts hash keys, with the root and every earlier position from the "position" command included, and fails if anything follows a move after which the game is over. The test-support `positionOf` therefore becomes `gameOf`, which returns the whole game and, on request, the keys of every position. I keep `positionOf` as a thin wrapper for existing callers, and `std::count` needs `<algorithm>`.

The cases should cover:
- Halfmove clocks 97 and 98 with MultiPV 1 and 3, so both the single line and extra lines are checked.
- The start position repeated by knight moves, searched with `searchmoves f6g8 b8c6` under MultiPV 2. Here f6g8 brings back the start position a third time, so its line must stop right there.
- The same position with `searchmoves f6g8` alone, so the best move itself ends the game. Then the ponder move must be gone, which the test checks on the bestmove line.

The test also asserts that at least one pv line was seen, so it cannot pass on empty output.